The tests should describe menu items the way a user sees them. Today an item with a check mark counts as an "option" only when it belongs to an exclusive group. A checkable item outside such a group is described as a plain command, and a checkable item with a visible icon as "icon", so its checked state never appears. The toolbar test also never checks which tool button looks pressed. It should confirm that exactly one button, the one for the active tool, shows pressed, whether the tool was chosen from its button or from the menu.

Today `describeItem` checks an action in this order: top, separator, icon (a non-null icon that is visible in menus), and then "option" only if the action is checkable and has an exclusive action group. So any checkable action that also shows an icon comes out as "icon". A checkable action with no group, or with a non-exclusive group, comes out as "command". In both cases the description loses whether the item is checked, and a test comparing descriptions cannot catch a check mark that is wrong or missing. What the user sees is a check mark, and whether the item sits in an exclusive group does not change that.

I will key the "option" kind on `isCheckable()` alone and test it before the icon case, so a checkable item with an icon still reports "option" or "option checked". I could keep the group condition and add another branch for non-exclusive items, but that would split one visible behaviour into two kinds for no benefit. The comment above the function needs to say that "option" means any item showing a check mark. Top and separator keep priority, so the top level and dividers are described as before. Expected item lists in other tests probably need a look, because items that used to read "command" or "icon" may now read "option".

The `CanvasToolButtons, OnlyTheMapTypeItemsShowChecks` test elsewhere is going away. It asserted that only `mnutype_` items are checkable and that `sbcirc` shows pressed after choosing the circle tool. The pressed-button part belongs with `ButtonsAndMenuItemsChooseTheSameTools`, which already walks each tool by button and then by menu. The checkability part is covered better by the item descriptions, which now show any check mark.

In that test I will add a small lambda that gathers every case's button whose `isChecked()` is true. After the second click on each button, the one on the already active tool, and after each menu `trigger()`, I expect that list to hold exactly the current case's button. That catches two mistakes: a stale press left on the previous tool, and a menu choice that changes `activeTool()` without updating the toolbar. Each step starts from the tool of the step before, so a missing un-press shows up as a second entry in the list.